When the database server goes away (it restarts or the network drops), the application's connections die and stay dead. Windows keep failing until the user restarts the program. The application should notice a lost server connection, wait, and reconnect by itself once the server answers again. The recovered connection should be set up exactly as at first login, so work can resume without a restart.

Right now openConnection opens the named connection and then prepares the session inline, using prepareSqlite or preparePostgres depending on the backend. After that nothing can bring a connection back. PostgreSQL closes the QSqlDatabase on a fatal error, and every copy of it held across the data module stays closed. I want to reopen the connection in place rather than close the name and open a new one. Opening it again under the same name would invalidate the copies that the stores and links hold. Calling close and then open on the same QSqlDatabase keeps the existing settings and keeps every copy working. The session setup has to run again, so I'm pulling the backend dispatch out into prepareSession and sharing it between openConnection and the new reopenConnection. If setup fails after the reopen, I close the connection and rethrow DbError, so it isn't left half-prepared.

The data module also needs to tell a failed statement apart from a dead connection. For that I'm adding connectionAnswers. It returns false if the connection is closed, true for any open SQLite connection, and otherwise runs SELECT 1. Prepared statements from the lost session can't be reused, so the caller must drop them. The header comment says so. Tests should cover these cases. After a server restart, reopenConnection should restore a working session with the same session settings. It should throw DbError while the server is still down. connectionAnswers should return false on a connection whose server is gone.